Turning joined task rows into board and list items copies every task, category and velk value out of rows that are discarded right afterwards. On large task lists this extra copying makes every live refresh slower for no reason. Grouping and flattening should take ownership of the rows and reuse their contents rather than copying them.

Today readJoinedRows builds a QList<JoinedTodoRow>. groupByTag, groupVelkByTag and plainItems take it by const reference, so each TodoWithCategory is made by copying *row.todo and row.category, and in groupVelkByTag also row.velk. The rows are temporaries that the stream's transform throws away, so those copies are wasted. I will make the row container a std::vector taken by value and move the todo, category, tag list and velk into each item. A QList by value would also work, but a shared, implicitly-shared QList can detach or keep copies alive, while a vector has clear sole ownership. The pointer type in watchJoined, the transformer wrappers in the todos and velk DAOs, and the readWith call in getTodoWithCategoryFromTodoIndexId all have to change with it (isEmpty/first become empty/front).

One edge case: in group, later rows for the same task are still read after the first row has been moved from. So row.todo->todoIndexId must stay readable on those later rows, and tags are still copied there. Rows that have no task are still skipped for velk and still throw otherwise. Tests should check that items keep first-row order, gather tags from all rows, and keep the velk of the first row.